Editing project or adapter properties in the properties dialog writes values into the objects before OK is pressed, and adapters keep their own copy of the project's communication interval. Edits should reach the project only on OK, and the project's communication settings should be read in one place.

The properties dialog currently saves the project's interval, view update time and change flags, and the adapter's communication texts, so it can restore them. Other code then reads and writes fields like commTypeCode, viewUpdateTime and commInterval directly. I am moving the dialog to staged rows that are committed through ChagnedValueByUsr on OK. I am also turning the project's communication settings into read accessors, so nothing can write them past that path. Keeping the fields public and adding more save-and-restore code would leave the same loophole open.

Here, IsSameCommPropMonitoring still skips projects that are not monitoring or are neither TCP nor UDP. OnOnlineMonStartPrj still arms the project timer with its view update time. Only the way these values are read changes, not the behaviour. Every other reader, such as the main frame and the tests, needs the same switch. A test should check that a "View Update Time" change through ChagnedValueByUsr shows up in ViewUpdateTime() and sets only its own changed flag, not the interval's.